BIFF2 worksheets lose cells when they are read. Only integer, number and label cells are picked up. Empty formatted cells and boolean or error cells are silently dropped. They should be read into the sheet the same way the later-format cells are, so that old files keep their contents.

Today ReadCellRecord handles three BIFF2 record types: rINTEGER2, rNUMBER2 and rLABEL2. For each it takes the column as the low byte of its word and writes the cell with format -1, since BIFF2 cells carry attributes instead of an XF. BIFF2 BLANK (0x0001) and BOOLERR (0x0005) are neither in the RecordId enum nor dispatched from TXLSReader::Handle, so those cells never reach the cell store. I am adding both ids to the enum, to the dispatch in Handle, and to the BIFF2 branch in ReadCellRecord. A blank goes through WriteBlank with -1. For BOOLERR, the value sits at byte 7 and the flag at byte 8, because the three attribute bytes come first. Rather than copy the boolean-versus-error logic from the rBOOLERR case, I am moving it into a small helper that both cases call. The helper checks flag 0 for a boolean and otherwise maps the value with ErrorCodeToNumber.

The header comment listing the BIFF2 record types also needs updating. Tests should cover four cases: a BIFF2 blank reads as a blank cell with format -1, a BOOLERR with flag 0 reads as a boolean, a non-zero flag reads as the mapped error, and the BIFF5+ BOOLERR still behaves as before.